The fuzz harness checks importing a question bank line by line, but not the one-pass bulk loader or the search that runs over what it loads. A divergence in either (wrong lines, initials keys, folded text or hits) goes unnoticed. The bulk path and its search results should be fuzzed against the plain step-by-step reference composition.

Today the harness splits the input t on "\r\n" and checks that each imported line equals NormalizeQuestion(ImportBankLine(raw[i])). It also checks PinyinInitials output for range and length. The bulk loader, addBankText on a SearchList, is never exercised. It probably does import, normalisation, initials and half-width folding in one fused pass, maybe splitting the text near the middle to work in two halves. So a seam bug at the split point, or a shortcut that drifts from the separate functions, would slip past. I want the fuzzer to pin it to the reference: loaded.lines() must equal the line-by-line import, and key(i) and folded(i) must equal RefMap over PinyinInitials and RefHalfWidth of each imported line.

For search, I build the expected hits by brute force. I normalise the query s, fold it the same way, and for each line I add it once if the folded query is found in its key and once if it is found in its folded text. So a line that matches both appears twice, which is what I expect HitList to report; that still needs a look. An empty normalised query is skipped, since it would match everywhere and the reference rule for it is unclear. HitList({}, loaded, searched) must then equal the expected list exactly, order included.